The routine that builds the main window's designed controls has grown into one long loop. It mixes two jobs: creating the right kind of widget for each control (label, text box, plain or picture button, image) and then applying the settings every control shares, such as name, tooltip, enabled and visible state. That makes it hard to read and to change one kind without touching the rest. I'd like those two jobs clearly separated. The window must look and behave exactly as it does now: the same widgets, colours, frames, captions and connections.

Right now `MainWindow::buildControls` walks `design::controls()`. For each control it declares `QWidget* w = nullptr`, computes `caption` from `c.caption`, and switches on `c.kind`. A Label becomes a `DesignLabel` with colours, optional sunken panel frame, zero indent and alignment. A TextBox becomes the `AnswerBox` stored in `m_answer` and connected to `answerEntered`. A Button is either the plain `QPushButton` kept in `m_command1` or a `PictureButton`. An Image is an empty `QLabel`. After the switch, the same loop sets the object name, tooltip, enabled and visible state, gives labels their caption and auto-size, and records the widget in `m_placed`. All of this lives in one body, and the switch takes up most of it.

I'll move the per-kind construction into a private member, `makeControl(const design::Control&)`, which returns the new widget. `buildControls` then shrinks to one call followed by the common settings. It has to be a member and not a free function in the anonymous namespace next to `applyColours`, because it writes `m_answer` and `m_command1`, parents widgets to `m_backdrop`, and connects to `MainWindow::answerEntered`. Each case can now simply `return` its widget. That drops the `w = ...; break;` bookkeeping and the braces the Image case had. The header needs the declaration, with a short comment saying the returned widget still lacks its common settings.

The Image case becomes a bare `break`, and the function ends by returning a new `QLabel` on `m_backdrop`. Images therefore get the same widget as before. There is one side effect I'm happy with. If a kind ever reaches the end of the switch unhandled, it now gets a plain label, where before `w` stayed null and the next line, `w->setObjectName`, would have dereferenced it. The compiler should still warn about an unhandled enumerator, since the switch has no default.

The `caption` local moves into `makeControl`, because only the buttons use it there. Later in `buildControls`, `label->setCaption` needs it too, so I'll rebuild it there with `QString::fromUtf16(c.caption)`. That produces the same string. The extra conversion per label is negligible for a handful of controls. I prefer it to handing a caption back out of `makeControl`, which would clutter the new signature. I'll keep the comment about the indent, just rewrapped, since the reason for `setIndent(0)` (framed counters growing taller than designed) still holds.

The order of the setup calls matters. Inside each case, `applyColours`, the frame, alignment and connection are applied in the same order as before, and the common settings still come afterwards. The palette captured for `m_placed` therefore still reads the `WindowText` colour that `applyColours` set. `qobject_cast<DesignLabel*>` still finds the labels, because the concrete type is unchanged. The tab order and menu code probably depend on `m_answer` and `m_command1` being set by the time `buildControls` returns. They are still set during the loop, but I'd like to check that callers expect nothing more.

No new test is needed for the refactor itself. The existing screen tests are what should pin it down: the design-size comparison against the golden images of the round and the right-answer screens, and the zoom tests that look controls up by object name. If every control keeps its type, name, colours, frame and caption, those comparisons pass unchanged. A broken frame, a missing indent or a lost caption would show up as pixels that move.